The error log writer takes no session today, so failures it records cannot depend on that session's settings or state. Every place that logs an error, including the file-operation retry helper, should pass along the session it is working in. That way logging follows the caller's session rather than something global.

In this file, withRetry already has the Session in hand. It uses it for askAfterFailure. When the user cancels or the retries run out, it calls logFailure. logFailure takes only the failure, procedure, line and path, and makes two WriteErrorLog calls: one with the description, error code and line, and one with the file path. Neither call gets the session, because WriteErrorLog is changing to take a Session as its first argument, and logFailure has none to give.

I could have logFailure reach a shared session somehow. The simpler way matches what other callers are doing, such as the Revert helper and the form helpers: add a const Session& parameter to logFailure and pass s through from withRetry. Nothing else in the message text or arguments changes. Other callers of logFailure, if there are any, probably need the same fix, and a test should check that both log lines are still written once retries run out.